The converter needs a test proving it works with file names outside the Windows ANSI code page, such as "Ωmega.mid" or "Ωmega ✓.seq". Such names must produce exactly the same image as an ordinary name. Any message that mentions them must quote them exactly as the user typed them, so non-English users get correct files and readable errors.

Arguments already reach the tools as UTF-8 through Utf8Arguments. The risk is further on: a path handed to a narrow file API on Windows is read in the ANSI code page, and text written to the console is shown in the console's code page. Either one can corrupt "Ω" or "✓". I am adding a small ShowUtf8OnConsole helper that switches console output to UTF-8 on Windows and does nothing elsewhere, and calling it at the top of the live tool's main. The converter's main probably needs the same call. Whether every place that opens a file builds its path from UTF-8 still needs checking.

The test should use one name with a multi-byte letter and a space plus a three-byte symbol, so both input and output paths leave the code page. It converts with "-r 500" and compares the result byte for byte with a conversion of song.mid to song.seq. It then runs again without --force and expects exit code 1 and the exact "already exists; use --force to replace it" message, with the name given back unchanged.